Opening the Five-Number puzzle window quietly resets the shared game mode to Ten Problem whenever Time Trial isn't set. A player who had chosen Combat loses that setting after visiting this window. The window should still play Ten Problem or Time Trial itself. It should leave the shared mode as it found it, so Combat comes back in the next puzzle window.

Right now threeDS::Form_Load decides the game by time_trial_game alone. When that flag is false, it calls s.set_mode(TEN_PROBLEM) before marking the menu. That write is the problem: it clears combat_game in the shared state, so a Combat choice made elsewhere is gone once this window has loaded. The window only needs to show the right mark. I'll make it pick TIME_TRIAL or TEN_PROBLEM for menu_->show_mode and stop writing the mode back. I'm not saving and restoring Combat around the window, because touching nothing is simpler and leaves nothing to undo.

The existing FiveTest case asserts that combat_game is always false after opening. That no longer holds, so it becomes combat_game == (c.mode == COMBAT), alongside the unchanged time_trial_game check. The menu marks stay Ten Problem or Time Trial in every case. Probably the Combat case of that test needs to check that its checked_mode is Ten_Problem_Game_menu.